The canvas code has two kinds of repetition that make it easy to get wrong. Every path that takes a route off its endpoints (destruction, removal, unlinking from either end) repeats the same "if that end still exists, drop the route from its list" logic. The canvas width in layout units is a bare 17 repeated across the route, widget and mouse code. This is a behaviour-preserving cleanup: each detach step and each pixel-to-unit conversion should be stated once, so the copies cannot drift apart.

Today `zvt_route`'s destructor, `remove()`, `unlink_from_source()` and `unlink_from_target()` each check whether `source` and/or `target` is still alive. If it is, they call `remove_route` with a `zvt_wptr<zvt_route>` built from `this`. The destructor and `remove()` even build a local `self` first, while the unlink functions build it inline. These are four copies of one rule. I'll give the route one private step that does this for a single end, taking a `const zvt_wptr<zvt_widget>&`, and call it per end. The order at each call site stays as it is: source then target in the destructor, target then source in `remove()`. The null check has to live inside that step, because an end may already be gone. The ends can die before the route, and a target loaded by saved id may never have been found. Making it a private member keeps callers from using it without the `queue_deletion()` that `remove` and the unlink paths follow it with.

The literal `17.0f` shows up in `place_box`, `draw_lines`, the widget scaling helpers and `pixels_to_units`. Each use converts between canvas pixels and layout units. I'll replace each one with a single shared constant. The constant has to keep the same value so drawing and hit-testing don't move. The other files get the same treatment: the repeated `between`/`contains` range checks collapse into one extents test, and the load paths share one helper that enters a new route in its ends' lists.

A test should pin down that after `remove()` or either unlink, neither end still lists the route. It should also cover the case where one end was destroyed first, which must not crash. A third check is that a pixel distance still converts to the same units as before, which the pivot drag tests probably already cover.